The synthetic "photo-like" test images do not behave like real photos. Each channel gets its own noise, which looks like heavy colour noise, and the gradients stretch or squeeze with the image size. Tests that depend on these images should see realistic, size-independent content.

Right now makePhotoLike steps its LCG state once per channel. Each channel gets independent noise in the range −3 to +3, so every pixel carries strong, uncorrelated colour noise. Real sensor noise is mostly shared across channels as brightness. Colour noise like this probably distorts any test that depends on how well colour data compresses. The ramp is also 60 times x/width (or y/height for channel 1). A large image therefore gets an almost flat gradient and a small one a steep gradient, so image statistics change with size. I could just lower the per-channel amplitude, but that still leaves the noise uncorrelated.

Instead I draw the noise once per pixel, before the channel loop, and narrow it to −1..+1. I make the ramp 0.3 times ((y or x) % 200). That keeps the slope fixed regardless of dimensions, with values up to about 60 and a wrap every 200 pixels. Values are still clamped to 0..255, and a single channel still works. Because the LCG now advances once per pixel, every seed produces different pixels than before. Any test that pins exact outputs or sizes needs another look. A test should check that the same seed gives the same image, and that the channels of one pixel differ only by their wave and ramp terms, not by noise.